Text typed or pasted into the record dialog can hold characters that Windows-1251 cannot store, and they quietly become "?". "日本" and "中国" both turn into "??", so they also look like duplicates. Pasted tabs or line breaks join words in a one-line field. Such characters should be refused with a message that names each one, and controls should count as blanks.

Right now normalisedTexts runs normalizeField straight over each field's text. normalizeField collapses blanks and trims controls only at the ends, so a tab or line feed between two words stays in the text. Nothing checks whether the text fits the code page. toCp1251 turns each unknown character into '?', and the duplicate check compares what storing would write, so different CJK words count as equal. I'll declare controlsToBlanks, which turns every Other_Control character into a space before normalizing. I'll also declare unstorableCharactersRefusal(field, text), built on charactersWithoutCp1251, which lists each bad character once, in order. Each entry shows the character with its U+ code padded to four hex digits, so an invisible one can be found. The result is empty when everything fits.

Both go in the text-rules header so the dialog and tests can use them. In refused, the check must run before the duplicate question. It focuses the field at fault. A literal '?' must stay allowed. A surrogate pair counts as one character and a lone surrogate is refused. Ё, №, the euro sign and NBSP are in the code page and pass. Tests should pin the exact message text and order.